The line-consistency and lot-consistency tests each declare a helper struct for their expected findings under the same generic name. The name says nothing about what kind of finding a row describes, and two identical names in one namespace clash if the test sources end up compiled together. Each test's expectation type should have its own distinct, descriptive name, with the tests unchanged.

Today this test file declares `Expected` inside an anonymous namespace within `stock::testing`. `ATestRunListsEveryCodeWithItsRowsAndWritesNothing` uses it for a table of line findings: source, code, text, and some integer fields. It then walks `findings.rows()` in groups of three, one group per entry. The lots test declares its own `Expected` in the same namespace with a different shape. The anonymous namespace keeps the two apart across separate translation units. But if the sources are ever merged into one, as a unity build probably would, the two definitions collide. The bare name also tells a reader nothing about what is being expected.

I would rather rename each struct than wrap one in an extra namespace or move it into the test body. So this one becomes `ExpectedLineFinding` and the lots one `ExpectedLotFinding`. Only the declaration, the array type and the loop reference change. The field order and the assertions stay the same, so the tests should check exactly what they check now and still pass. I still need to search the tree for any other `Expected` left in this namespace.